The table of cases in the ParseOptionsText test for decimal numbers clamped to int32 packs two entries per line into ragged columns, and some rows run past the usual line width. This makes the table hard to scan and hard to extend. It should read as one case per line, with no change to what the test checks.

Today the cases array in NumbersAreReadAsDecimalsClampedToInt32 lays out its twelve entries as pairs, aligned by hand. The pairs holding long strings, such as "far above" with its 23-digit value and the "above int32" entry, push their rows past the width the other lines keep to. The alignment also breaks as soon as anyone adds or renames a case. Putting each name, written text and stored value on its own line gives a stable layout that an automatic formatter keeps as is, and it lets a new case be added as a one-line edit. I'm keeping the current order instead of regrouping by sign or magnitude, so the data itself stays put.

This is purely a layout change. Every name, input string and expected int32 value, including the INT32_MAX and INT32_MIN bounds and the whitespace string " \t\v 81", has to come through character for character, and the loop with SCOPED_TRACE(c.name) stays untouched. No other file needs to change, and the test should pass exactly as before.